Within a frame, the renderer applies the camera tracks after the scene has been drawn and before the swarm. So the scene shows the camera pose from the previous frame's tracks, and the swarm shows the pose from the current frame's tracks. This one-frame lag is part of how the show looks, but no test fixes it in place. A reordering during a refactor could quietly make both use the same pose. I want a part-sequence test that pins this ordering, so it cannot change unnoticed.

The part-sequence tests already drive frames through a sync file built with tracksFrom and inspect the recorded draws on the fixture's device. Each recorded draw carries the render state, including the view matrix. That gives me what I need. The first draw of a frame belongs to the scene and the last belongs to a rod of the swarm. Comparing their view matrices across consecutive frames shows which camera pose each one used. I set track 0 to 8, which probably selects a part that has both a scene and a swarm; the test should expect 41 draws, and I must confirm that count once it runs. I give track 6 a key at row 0 and a different key at row 10, so the camera jumps at row 10 rather than drifting. I leave track 13 at zero, because the target is not relative to the camera. Tracks 8 and 14 get fixed values so the camera has a real offset from the target.

I run frames at rows 8 and 9 first, while the tracks hold still, and check that the scene and swarm views agree. At row 10 the scene view should still equal the swarm view from row 9, and the swarm view should differ. At row 11 the scene catches up to the swarm view from row 10.

I compare the matrices with memcmp rather than float tolerances, because the claim is that the exact same matrix is reused. That comparison would also pass if both matrices were full of NaN, which is what a degenerate look-at gives. So I assert first that the scene view's first element is not NaN. The file then also needs <cstring>.